Commands in korvex-cli can only write to a single stream, so diagnostics, such as description entries that do not fit the opened ROM, end up mixed into normal output. That breaks output written to standard output. Commands need a separate channel for warnings and errors.

Today RunCli has both an out and an err stream, but RunCommand takes only out. It builds the CommandContext from the parsed line, the program folder and out. Only RunCli itself uses err, for UsageError messages. A command that wants to warn the user, for example about description misfits while opening a ROM, has no choice but to print to out. That mixes warnings into results, and it corrupts binary data when the command writes its output to standard output via "-".

The simplest fix is to pass err through RunCommand's signature and into the CommandContext aggregate, next to out. I prefer that to having commands reach for std::cerr, because callers and tests already supply their own streams to RunCli. CommandContext needs a new Err member in its header, and every place that builds the context must fill it. A test should run a command against a ROM whose description does not fit. It should check that the misfit lines appear on err and that out holds only the command's real output.